Restoring a copy of a school's files into its folder is not protected the way a save is. If the process is killed between renaming the two files, the folder is left holding one file from the copy and one later file. It should instead be completed at the next opening of the school. If it cannot be completed, the school should be refused with a clear reason, and the restore's files should stay for a later try.

Saves already go through the files-together mechanism. A marker named "<name>.kt-commit" lists the temporaries. The stale-temporary clean-up keeps files named by such a marker, and the next reading calls complete_files_together to finish the renames. A restore should reuse this rather than gain a separate recovery path. Its marker must not be confused with a save's, and archives and copies must leave it out. So I use a name that ends in ".kt-tmp-commit", with "ripristino.kt-tmp-commit" for the restore. The restore then writes its pair with that marker. The opening of the school needs restore-specific messages: one for "left half done", one for "dropped because the files changed since", and one for "a temporary is lost". That opening probably also needs to look for the restore marker beside the save's.

The risk I most want to pin down is the clean-up. remove_stale_temporaries must treat the new marker name as protecting its temporaries, with its flag both false and at its default. A child stopped at rename with "ripristino.kt-tmp-commit" should leave five entries: a, b, their two temporaries and the marker. Both clean-ups should remove nothing. Completion should then report kCompleted, produce "new a+new b" and leave two entries. Higher up, tests should kill a real restore at the rename of scuola2.txt and check that the next reading completes it silently. Another test should lose a temporary and check that the school is refused.